On Windows the program shows 10-bit video only when the video card offers a windowed 10-10-10-2 OpenGL pixel format. That is mostly a workstation-card feature, so most users only see the error that 10-bit video is not supported. Yet Windows 10 and 11 can show 10-bit windows on almost any current card through DXGI swap chains.

Users should be able to run `lumivane --dxgi`, for the demonstration and also with --check, and get both windows presented that way. Everything else, the start-up order and the window behaviour, should stay as it is.

Today runApplication takes only checkOnly and builds a StartupSteps table with fixed platform steps: createWindow10 and createWindow8 make WGL pixel-format windows, and shareLists joins the 8-bit context to the 10-bit one's lists before initWindow8Context. I want to keep that shared start-up order and choose the steps per path. runApplication gains throughDxgi. The three window-related slots pick either the WGL functions or DXGI counterparts built on createDxgiWindow. The DXGI variant of the 10-bit step has to call initContextState itself, just as initWindow8Context does for the WGL path. The 8-bit DXGI window is made with sharedWith set to window10.hglrc, so its hidden context joins the lists before it is ever current. That makes the later sharing step a no-op, and an empty function in that slot is clearer than branching inside shareLists. createDxgiWindow prints its own error line on failure. For the last failure I flush stdout and sleep before returning false, so the line stays readable, as the other DXGI failures probably do already.

There is an edge case in the message loop. It currently stops on a -1 from GetMessageA as well as on 0. Under Wine, the first call after swap chains are created returns -1 with error 87, even though this loop passes no bad handle or pointer. That would end the program at once. So I skip an isolated -1, count consecutive ones, break after ten in a row, and reset the count on every real message. A genuine persistent failure still ends the loop.

Elsewhere, the header declares the new signature and DxgiSurface, main maps the DxgiShow and DxgiCheck modes onto the two flags, and the usage line mentions --dxgi. Tests should confirm that the mode mapping yields the right pair of flags. They should also cover the loop's tolerance: one -1 passes, a run of ten ends the loop, and a message in between resets the count.